Validation does not catch a metadata JSON path that equals the output path plus ".report.json". The CLI writes its report to that path by default, so one file can silently overwrite the other. This clash should be rejected the same way ".partial" already is.

Today kOutputSiblingSuffixes lists only ".partial", ".spool.f32" and ".objects16.f32le". Those are the files a task writes beside its output. The metadata JSON clash check probably walks this table. The error text "the metadata JSON path is a file the task writes beside the output" suggests so. Because kyr_cli writes "<output>.report.json" by default and that suffix is missing, pointing metadata_json_path at it passes validation. The two writes then collide. I could add a separate check in the CLI. Extending the shared table is simpler, and every consumer of the sibling list picks the suffix up automatically. The comment should also say the list now covers the CLI's default report, not only files the task itself writes.

Other uses of kOutputSiblingSuffixes, such as cleanup of leftovers, still need a look. Including the report in them must not delete a report the user wants to keep. The validation test should pin down three things: output plus ".report.json" is rejected on metadata_json_path with the same message, while output plus ".json" and an unrelated "meta.json" stay accepted.